The setup launcher always exits with code 0, whatever happens: a missing JVM, an unreadable control file, a wizard that never starts, or a wizard that fails. Deployment tools that run setup quietly can only read the process exit code. The launcher should end with the wizard's own exit code when the wizard ran, and otherwise with a distinct failure code for each kind of failure.

Right now `startProgram` returns only whether `Install::install` succeeded, and `WinMain` returns 0 on every path, including when window class registration fails. So the outcome only shows up in errors.log. I'll give `Install` an `exitCode` member and a `getExitCode()` getter. The member starts at `exit_codes::OtherFailure` and `install` resets it to that at each call. `install` then sets it to `ControlFile`, `NoJvm` or `WizardNotStarted` at the matching failure, and `_runInstaller` overwrites it with the wizard's `lastExitCode()` once the wizard has launched. `startProgram` takes an optional `int* exitCode` out-parameter, defaulting to nullptr, so existing callers keep compiling unchanged. I prefer that to changing its bool return, which still means "started".

The worker thread stores the code in a shared interlocked value before it signals its end, and `WinMain` returns that value. Any early exit, or an end before the worker finishes, reports `OtherFailure`. The worker also posts a message to the main window when it ends, so the wait loops notice at once instead of on the next timer tick. The tests should check two things: a quiet run exits with 0 or one of the launcher's failure codes, and every expected failure exits with a non-zero code.